When a project file in the projects directory cannot be loaded, for example because a power cut left it full of zeros, the program silently deletes it, and the user's project is gone without a word. Damaged files should be kept: moved aside next to where they were, not destroyed. The user should be told once which file failed, why, and where it went, both in the GUI and in the command-line tool, and the other projects should load normally.

Today TProjectTree::LoadProjectFile catches the exception from loading and calls QFile::remove on the file. LoadFromStrings also removes any file with index zero, a size of zero, or one that is not a regular file, before it even tries to load it. TVQProject::LoadFromFile deletes the file on failure when its name does not match the index it holds. It also deletes copies named after another index. So a file of zeros disappears without any trace. I want every failure to rename the file to its name plus ".damaged" and record a message: "The project file %1 could not be loaded (reason). It was moved to %1.damaged." TakeLoadProblems hands those messages over once and then clears them. The GUI shows them after the window is up and caps the list so the box fits. The CLI prints each one as a "skarvo-cli: warning:" line on stderr and still exits with 0.

Renaming files stops being a job for the project and becomes one for the tree, which can see whether the index is already taken. LoadFromFile then no longer removes or moves files, and it reads from a buffer. The CLI test should pin down a few things. A zeroed file must not appear in the list and gives exactly one warning line. Its exact bytes must survive in the .damaged file. A second list must print nothing to stderr, since the moved-aside file is ignored and is not reported again.